On small laptop screens such as 1280×720 or 1024×768, the main window does not fit properly. This happens on a first start, and also when a layout saved on a bigger monitor is restored. Parts the user needs can end up off screen or squeezed: the collection tree, the new and delete binder buttons, and the status bar. The collection dock should also be the wider of the two docks, and it should stay that way after the search is opened. Laptop users need the whole window usable without resizing it by hand every time.

ScreenFit already has test hooks: cleanup resets `setAssumedFrameMargins` and calls `stopWatching`. As far as I can tell, nothing lets a test say which screen the window is on, so layout checks depend on the machine's real display. Saved state probably comes back with the large monitor's sizes, and the minimum sizes of the docks and the search panel can probably push the window past a small screen. I still need to look at how `MainWindow` restores geometry and splits width between `treeDock` and `previewDock`.

I'll add an assumed-screen override to ScreenFit, modelled on the frame-margins hook, so tests can pretend to be on 1280×720 or 1024×768. The fitting logic then reads the available area through that override. Cleanup must reset it, just like the margins. I'm choosing this over resizing windows in the test because the bug is about what the window does when the screen itself is small. Clamping a restored geometry after the fact isn't enough either: the dock proportions and the search panel also have to fit, so the fix probably belongs in how the window sizes and splits itself against the screen.

The test should cover both screen sizes and, for each, a fresh start and a restored layout. The restored case saves state from a 1590×950 window while the assumed screen is 1600×1000, then reopens on the small screen. It checks each case twice, before and after `findCard`, because opening search can grow the minimum size. It should verify four things. The framed outer size must not exceed the screen, using the `outer` helper, which I expect to come from UiTestSupport.h along with the theme guard. `collectionTree`, `newBinderButton`, `deleteBinderButton` and `statusbar` must be visible and lie inside the window rect. `treeDock` must be wider than `previewDock`. Finally, the `mainWindow` setting must be cleared before each case and at the end, so no saved state leaks into other tests.